Every lookup in the newest trailer (/Size, /Root, and the copy of its keys for the security check and the update) starts scanning at the startxref offset. With a classic cross-reference table, that means walking token by token through every entry of the newest table before the trailer is reached, and this happens several times per job. Files with large tables pay for it each time. I want these lookups to skip a table that is nothing but entries, while giving exactly the same results and error codes as today. In particular, a missing /Size must still be reported ahead of any fault in the sections.

Today `ReadSource` calls `FindStartxref` and `ReadSize` before building the `XrefReader`. `ReadSize`, `SeekToRoot` and `CopyTrailerKeys` (through `SourceTrailerKeys`) all seek to `sourceStartxref_` and search forward for their token. For a table section, the first match is normally in the trailer after the entries, but the search has to tokenize the whole table to get there. The xref reader already walks that table once in `ReadChain`, so it can note where the newest section's "trailer" keyword sits. The trailer searches can then begin there.

Starting at the trailer is only equivalent if nothing in the table could have matched first. I will only record the position when every token before "trailer" passed the digit check in `ReadEntries`, and only for the newest section (`!isPrev`). Otherwise the position stays at -1 and the searches fall back to the startxref offset. That way a table carrying stray text, which today could yield an early /Size or /Root, behaves exactly as before. A cross-reference stream never records a position, so it keeps the old start too. I considered always searching from the "trailer" keyword, but that would change which /Size a damaged file reports, so the conditional start is the cautious choice. One accessor, `TrailerSearchStart`, keeps the rule in one place for all three callers.

The catch is ordering. The position only exists after `ReadChain`, so `ReadSize` has to move after it. Today a missing /Size stops the job before the chain is read. To keep that precedence, I call `ReadSize` right after recording the position and before looking at `rc`. If the chain fails before reaching the newest trailer, the position stays -1 and the search falls back to the startxref offset. `CopyTrailerKeys` and `SeekSectionDictionary` gain a search-from argument. The stream check still looks at the section offset, and a negative search start defaults to that offset. `FirstRoot` in `CopyTrailerKeys` has to use the same start so the root it puts first matches the one the job used. Separately, the page tree walker now reads /Type itself, so `ObjectType` and its declaration can go.

Tests should cover these cases. A large clean table gives the same /Size, /Root and copied trailer keys as before. A table with non-entry tokens still finds what the old search found. A stream or hybrid newest section is unaffected. A file with no /Size and a damaged chain still reports the missing /Size rather than the chain error.